Entries that share one time are ordered by the collation keys of their names. When many such names share long beginnings, for example thousands of files named by one long stem and a number, the run takes far more memory than the index it writes, because every tie needs the whole keys. The order must stay exactly right: case folded first, then raw bytes, greatest first. Peak memory should stay near the size of the index however long or alike the names are.

Today each entry of a time keeps the first `kCollationPrefixSize` bytes (24) of its collation key, and whole keys are made only where those bytes tie. That works while names differ early. With a long shared stem, every name ties on its prefix, so all the whole keys are made and held at once. `CollationKey` makes this worse: it builds a string of `4 * needed` bytes and then shrinks it with `resize`, which probably leaves the capacity at its first size. So each held key can take several times the room it needs.

I will compare each key against one reference key of the group. The reference is held whole. For every other key I keep the length it shares with the reference, which side of it the key falls on, and a window of bytes starting where the two part. Two keys that leave the reference at different points are then ordered by those facts alone. Only keys that still tie after their windows need whole keys, and those are held at once only up to a size limit. `CollationKey` should write into a buffer it reuses and return a string of exactly the needed size. An end-to-end test that reads peak resident memory through `wait4` will check this on thousands of 245-byte stems.

The ordering is easy to get wrong at the edges. A key can be a whole prefix of the reference or of another key. A name can repeat. Two keys can share more bytes than the window holds. So I will build names from three byte values, with the fake folding only "A", by extending names chosen at random from the earlier ones. That gives shared prefixes of every length, whole-prefix cases and repeats, and I will check the result against a plain sort followed by `unique`. I still need to confirm that the list also collapses a repeated name. A second test makes "b" the reference, gives a thousand long names the same first 24 bytes, and is meant to pass the whole-key limit. I need to check that the fake's keys are large enough for that.